Before erasing, the secure-format flow asks the user several questions. After each one it rescans and finds the chosen drive again by model and serial number. If that drive's path, bus or volumes have changed since the user confirmed it, the flow carries on with the new record without telling anyone. The user should be asked again whenever the drive they confirmed no longer looks the same, so an erase never goes ahead against details they did not see. A click that arrives while another action is running should also be turned away consistently.

Today `lbFormatClick` copies the selected record into `eraseTarget`. `FindEraseTarget` then disables the firmware filter, scans, and counts the drives that `SameDrive` matches against `eraseTarget`. Anything other than exactly one match shows message 92 and stops. Otherwise it overwrites `eraseTarget` with the fresh record. Because `SameDrive` compares model and serial, a drive that moved to another path, changed bus, or gained or lost volumes still counts as the same drive. The flow then acts on whatever the rescan returned. What the user confirmed is never compared with what is there now.

I want to keep a separate copy of what the user confirmed, `eraseChosen`, taken from `eraseTarget` at the click. After each question, the rescan, the single-match check and the comparison against that copy should run as one step. If the path, bus or volumes differ, the user is asked again instead of the flow quietly proceeding. Other flows probably need the same check, so I'd rather route it through one shared helper, something like `ReconfirmTarget(eraseChosen, eraseTarget, 92)`, than grow the loop in `FindEraseTarget`. That helper still has to refresh `eraseTarget` on success, because the security-state lookup against `drives[rememberedIndex]` right after it relies on the refreshed record. The start guard should use the same shared test, `ActionMayStart()`, instead of checking `busyOperation != kIdle` directly. I should check that this test still covers a running operation. The header comment also needs to describe the new re-asking.

Edge cases are zero or several matches, which must still show message 92 and return false so `busyOperation` goes back to `kIdle`. A user who declines on being asked again must end the flow the same way. Tests should pin down that an unchanged drive proceeds without an extra question, that a changed path, bus or volume set triggers a new question, and that a lost or duplicated drive is refused.